WriteString accepts section and key names that cannot be read back. Examples are a section name containing ']', a key name containing '=' or starting with '[' or ';', and a name with blanks at either end. Such a write reports success but leaves a line that later reads see differently, or not at all. Reads should also treat lines starting with ';' as comments, as Windows profile files do. Unreadable names should be refused with the usual "Unable to write to" error, leaving the file unchanged.

Right now KeyName sees any line with an '=' as a key line, so ";CM_PTAH=/a" gives a key named ";CM_PTAH". The fix is to return nullopt when the trimmed content starts with ';'. The trim matters: "  ;CM_PTAH=/a" should also be a comment, so reading ";CM_PTAH" must give the default. The check is guarded by the '=' search, so Trim(content) is never empty when I take its front.

WriteString only checks for line breaks (via HasLineBreak) before writing. I could escape or quote odd characters, but the format has no escapes, and readers of these files would not undo them. Refusing is simpler and matches how line breaks are already handled. Each rule follows from how lines are parsed. A section line ends at its first ']', so a section name can't hold ']'. A key ends at its first '=', and a key line starting with '[' or ';' is read as a section or a comment. Names are trimmed on read, so a padded name can't match. Characters that only matter at the start, like '[' inside a section name or ';' and '[' later in a key, are fine. HasLineBreak should take a string_view so these checks can share it. The header comment needs the comment rule and the new refusal cases.

Tests should cover the comment reads, including the indented one and a real key after a comment. Fitting names such as "a[b", "S;x", "k]", "my key", "k;" and "k[" should round-trip. Each refused name, including tab padding and '\r', should throw the full-path message and leave the file byte-for-byte unchanged.